Today a slot in the constraint-frame driver steps exactly one partition per step. When its partition finishes early, the slot sits idle until every other slot in the batch is done, and only then does the next batch start. The caller should be able to hand a finished slot another independent partition inside the same unit. That would cut idle time without changing any result bits.

Right now KdtKorSlotHooks holds prepare, finish and data. StepPartitionWorkUnit runs prepare first, then the slot's step with its rounds, then finish, all in one unit, and it ends there. The caller's later batches wait for the whole batch to drain. I want an optional per-slot continuation: a KdtKorSlotNext callback (data, slot) that returns true when it has readied the slot for another partition. When it does, the unit repeats prepare, step and finish on the new partition. I'm putting it inside the unit because a new wave or a new batch would bring back the barrier I'm trying to remove.

The next field goes at the end of the hooks struct, and a null next keeps the current single-partition behaviour. Every brace initializer has to grow a fourth null. SetSlotWork and the step's clear must both reset next. A repeated partition must still run at least its coupling count of rounds. This only fits the one-wave form: with secondaries or an integration filter, next is never called. A test should check that results match the plain batched path bit for bit, and that a readying failure makes the unit stop rather than step.